The logbook object does two jobs today: it owns the database (open, query, write) and it also holds the display tables for weapons, sessions and maintenance. These should be separated so the views can be loaded, cleared and tested independently of the storage, and so each class stays focused.

Right now MainWindow calls logbook_ for everything. That covers the writes and lastInsertedKey, and also loadWeapons, clearWeapons, clearSessions, weapons() and sessions(). In startUp, logbookOpened and logbookClosed the window only touches the display side. It clears or reloads the weapon and session tables and checks weapons().rowCount() before selecting row 1. I'm moving that view state into a separate LogbookViews object. It is built over the Logbook, which the test constructs as new LogbookViews(*logbook_), and MainWindow holds it as views_. Storage calls such as write, query and lastInsertedKey stay on logbook_. Only model loading, clearing and reading move to views_.

This is a mechanical rename at each call site, and the order and behaviour stay the same. The other MainWindow files, covering weapon and session edits, the sessions guide and clearViews, get the same treatment. I still need to confirm that views_ is declared after logbook_ in MainWindow, so it is constructed after the logbook it refers to. The view tests should exercise views_ directly and delete it during cleanup, before the fixture's logbook goes away.